When a folder watch started with `--watch` is stopped with SIGTERM, quorvex-convert exits with status 0. A caller cannot tell that from a run that finished on its own. It should exit with the status a shell gives a run ended by SIGTERM, 128 + SIGTERM. It must still stop promptly between two files and leave only complete reports. The command tests that check this each carry their own code for starting the converter and capturing its output. That code should be shared so other command tests can start and inspect the converter the same way.

The command test file has its own helpers. `start` uses `posix_spawn` to launch `QD_CONVERT_EXE` with stdout and stderr opened onto the "stdout" and "stderr" files of a scratch `TempDir`. `finish` waits for the child, records `WEXITSTATUS` if it exited normally and -1 otherwise, then reads both files back. `convert` chains the two. The `ConvertCommandTest` fixture holds the `in`, `out` and `scratch` directories and a `sample` helper that writes a generated signature into `in`. Nothing here is specific to these tests. Other command tests need to spawn the converter and look at its status and output too, so I am moving all of this into a shared `CommandRunner.h`. It will provide a `ConverterTest` fixture and the functions `startConverter`, `finishConverter` and `runConverter`. `ConvertCommandTest` then derives from that fixture with an empty body.

The fault tests keep their own fork-based `convert`. That one now takes a callback that sets up the child before exec and exits with `faults::Unsupported` if it cannot. That need is different enough that I am not folding it into the shared runner. The runner covers the plain case: spawn, capture, wait.

With the helpers gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. The SIGTERM test still calls `std::this_thread::sleep_for`. `<thread>` is dropped here, so `CommandRunner.h` probably has to supply it, and I need to check that it does. Every call site switches to `runConverter`, and the SIGTERM test uses `startConverter` and `finishConverter`. I will reflow the few long expressions to the line width while I am touching them.

The behavioural change is the watch's exit status. Today a watch stopped by SIGTERM exits 0, the same as a clean `--once` pass. A supervisor or script cannot tell that the run was interrupted. The conventional answer is 128 plus the signal number, which is what a shell reports for a process ended by that signal. I still want the converter to catch the signal, finish or skip cleanly between files, and then exit with that code itself. Dying from the signal directly would risk leaving a half-written report, which is the very thing the test guards against.

There is a second reason to exit with the code rather than be killed. A runner that reports anything other than a normal exit as -1, as the current `finish` does, would never see 143. If the shared runner keeps that mapping, only an explicit exit with that value satisfies the expectation.

The SIGTERM test pins down three things. It writes 400 samples and starts a watch with `--every 0.05`, `-j 1` and `-o` pointing at `out`. It then polls for up to 500 steps of 10 ms, stopping early once at least 20 reports exist in `out`, and sends SIGTERM. The process must end in under five seconds. Its status must now be `128 + SIGTERM` instead of 0. Every report it leaves must be complete. I am updating the comment above the test to say that the status is the one of a run stopped by SIGTERM. All other expectations in the file stay as they are. Those are the usage errors exiting 2, partial failures exiting 1, the file-count lines on stdout, and the "cannot open" reasons. They should pass unchanged through the shared runner, which confirms that the move preserved behaviour.